The metric conversion window has two gaps. First, its input box refuses numbers written with an exponent, so "1e5" or "2,5E-1" ends in "Error". It should accept them: with or without a sign, with a decimal point or comma, and a mantissa such as "2,5" should work too. Input with an exponent but no digits, or a value too large for a double, should still give "Error". Second, nothing checks that on a 1024 x 768 screen the window fits and shows every formula whole, the longest included. That check matters because users run the suite on small displays.

The conversion tests are data-driven. Each row sets a list index and an input text, names the answer expected in txtAnswer, and expects btnCopy to be enabled only when the answer is not "Error". Today the rows cover zero, tiny values, a leading point, letters, two numbers and two points. Nothing exercises exponents, and the parser probably rejects them. I'll add rows for a plain "1e5", a signed exponent with a decimal comma "2,5E-1", and two rejections. The first is "1e" with no exponent digits. The second is "1e400", which overflows a double and must give "Error" rather than infinity. The expected outputs, "30480." at index 0 and "6.35" at index 11, use the existing trailing-point formatting.

The parser fix also needs a check. Whatever the parser does with the mantissa has to allow an exponent suffix and reject a malformed one. The code that formats results may need a look for very large values.

For the layout, I'll write a test that shows the window and waits for it to be active. It asserts that the available screen is 1024 x 768, so the test environment pins that size, and that List1 holds metric::ConversionCount entries. It then runs a real conversion so txtAnswer is filled: 16.387064 at row 4 gives "1." (cubic centimetres to cubic inches, the longest label). Last, it asks a shared helper for any clipped or off-screen widgets and saves a screenshot for review. The About, clipboard and compare windows get the same check, so the helper belongs in the test support code rather than being written again per window. I'll fail the test with the helper's list of problems, which makes the report say which text is cut off.